Account discovery breaks when the principal URL answers its PROPFIND with a multistatus that holds no response. The address book and calendar homes are then never set, so discovery goes on to list a home with no address. Such a principal should count as its own home for both contacts and calendars, the same as when it names no home sets.

In discover, after the PROPFIND on the principal, the code fills account.addressBookHome and account.calendarHome only inside the branch where homes.responses is not empty. That branch falls back to the principal itself when a home-set href is missing. If the server returns an empty multistatus, the branch is skipped and both homes stay as they were, probably empty. listHome is then called with an empty address. So the fallback covers a principal that names no homes, but not one that says nothing at all.

I'll move the declarations of cards and dates out of the branch, leave them empty by default, and do the two resolve calls after it, so both paths go through the same fallback. That is smaller than adding an else branch that repeats the resolve logic. When both homes fall back to the principal they are equal, so the existing inequality check still lists it only once. The test should give an empty multistatus for the principal and check that addressBookHome resolves to the principal URL. It should also check that the URLs asked for are the root, then the principal twice.